The daemon's provider cache never notices changes that another writer, such as the administration tool or another process, makes to the configuration store. A provider whose stored configuration was edited or deleted keeps being served from its old cached object until the cache is flushed. We want the very next look-up after such a change to see it. Changed, deleted or unreadable providers should be dropped, with a log line saying why, and rebuilt on demand. Unchanged providers should keep their existing objects and warm caches. A store file that gets replaced on disk should also be followed.

Today the registry maps each provider identifier to a bare shared_ptr<Kms::Kms>. Lookup returns whatever is in the map. AddProvider builds through the factory and inserts. CreateKms reads the KmsInfo from the store and moves it into a KmipKms. Nothing records what configuration the object came from, and nothing compares the cache against the store. Staleness is handled only by FlushIfStale, which drops everything. So an external edit is invisible until the next flush, and a flush throws away every warm object even when only one provider changed.

I want the check to run on every look-up, and that is only affordable if it is cheap. The store already has a change stamp, so each look-up reads ChangeStamp once. When the stamp matches the one an entry was last checked under, nothing else happens. I don't want to rate-limit this, because the point is that the very next look-up sees the change. The stamp only means something for a given store object, though. If the global store is reopened or replaced, two objects' stamps are unrelated. So I pair the stamp with a weak_ptr to the store and compare owners with owner_before. While reading the version I also watch the store's FileOpens and log once when it goes up, so a reopened file is visible.

I could simply flush everything whenever the stamp moves, since the code already has a flush. That would discard warm caches for every provider on any unrelated write. Instead, each entry keeps the KmsInfo it was built from, and CreateKms now returns it as builtFrom. An entry whose checked version is not the current one gets its stored config re-read and compared. If they are equal, the entry stays and is marked as checked under the new version. If the config differs, is NotFound, or cannot be read, the entry is dropped, with one log line naming the reason. An entry without builtFrom, for example from a custom factory, can't be compared, so it is dropped at every change.

Locking needs care, because the registry lock must never be held while the store is read. DropChanged collects candidates under a read guard and runs DropReason with no lock held. It then takes the write guard and erases an entry only if the same kms object is still there, since another thread may have replaced it in between. Released objects are destroyed after the lock is let go. When the version itself cannot be read, cached objects stay in use, and a miss reports the store's error. AddProvider takes the version read before building and records it as the entry's checked version. That way a change that lands during the build is caught at the next look-up rather than missed.

The store needs some changes too. Db() has to notice when its path names another file and reopen it. Reopening resets the seen state and the listing cache, and increments fileOpens_. A FileOpens accessor has to be added. ListStringValue should fetch Db() once inside ForObject, which means ForObject must return a reference, hence decltype(auto).

For tests, I write through a second store object on the same file. The test checks that a changed and a deleted provider are logged and dropped. The changed one should be rebuilt with the new master_key_id, and the deleted one should then report NotFound. The kept provider should be the identical object. A store test should also cover replacing the file: the store keeps the old file until it is replaced, then follows the path, the stamp differs, and FileOpens reaches 2.